Thermocouple channels, both the isolated and the standard kinds, do not work today. Building, naming, calibrating, span-reading and group zero-adjusting them all stop with an "unbuilt" notice. They should behave like the other transducer types so that thermocouple setups can be loaded, calibrated and used.

This file holds placeholder entry points for transducer families that are not built yet. Each one calls QEM_UNBUILT and returns 0 or nullptr. GenTCXdcrConstruct, GenTCAmplConstruct and XdcrGenTCHardNameStr are among them, and the calibration placeholders, such as GenTCCalRun, GenTCCalCheck, GenTCGrpZeroAdj, GenTCFSSigChk and XDGenTCBldSpecStr, have matching stubs elsewhere. Real thermocouple code is arriving now. The calibration side reads the temperature by starting the TC converter, reading it and stopping it. It also gets a ReadSpanWith helper that takes a callback, because the existing ReadSpan template is tied to ReadOne. The real definitions of these three functions will live elsewhere. If the stubs stay here, the build ends up with duplicate symbols, or the placeholders win.

So I delete these three stubs and leave the HiLev, UnivDig and Virt placeholders alone. Callers need nothing new, because the signatures stay as they are. Tests should load the isolated and standard TC types from arbitrary setup sections through the fuzz table. They should also check that XdcrGenTCHardNameStr returns a real name where it used to return nullptr; TCName already handles a null result.